Map (interpolated) moves in master speed mode do not behave like the hardware. With IsVectorSpeed set to 0, a straight line should run its longest-travelling axis at the configured ratios of the master axis's speeds. Today every map profile is applied as a vector speed along the path. Diagonal lines therefore run slower than the hardware does, and simulated timings are wrong. Arcs should still run at those speeds along their path.

Right now `beginMap` always takes `mp.profile`, caps it, and plans it against `path->length()`. That makes every speed a vector speed along the path. In master speed mode the ratios are meant to apply to the line's lead axis, the one with the largest travel. On a diagonal that axis covers less distance than the path does, so running the path at those speeds leaves the lead axis too slow. My fix is to store a speed basis on `MapData`, set it through `setMapProfile`, and give `beginMap` a flag saying the path is a line. `lineRelative` and `lineAbsolute` pass true for the flag. Arcs keep the default false, so they stay path-based. For a line with a LeadAxis basis, I take the largest |end[i] − cmd| over the map axes. I then scale the init, work and end speeds, accel and decel by path length / lead before capping. That is simpler than planning per axis, because the SpeedPlan stays in path units.

Edge cases: a zero-length line, where lead is 0, gets no scaling, which avoids a divide by zero. A single-axis line gets k = 1. Capping happens after scaling, so the path speed can still be limited. Callers in the SDK and the board family code need to compute the master-based profile and pass the basis. Tests should check that the lead axis reaches work speed on a 3:4 diagonal and that arcs are unchanged.